When an HDR photo from a phone is converted, the output's XMP still announces a gain map (hdrgm properties and a Container:Directory listing a GainMap item), but the output carries only the primary picture. Viewers may then look for a gain map that is not there. Outputs should never describe a gain map the output does not contain.

Today the XMP packet goes out as the source has it, or with only location properties stripped when no_location is set. Neither the standard packet nor the extended segments are checked for gain-map properties. The header describing OutputMetadata only says what kinds of metadata travel. It never says that a gain map, the MPF segment indexing it, or any other stored picture does not travel. So a phone's hdrgm:Version and its Container:Directory entry survive into a file that holds no gain map.

I am generalising the location remover into one that takes a set of property groups. The gain-map group is always removed, and the location group is added for no_location. A separate gain-map pass would duplicate that editing. Extended XMP that describes a gain map is dropped as a whole set, with a note, because it is not edited piece by piece. In this header I state what does not travel and document that the xmp field excludes kXmpGainMap. Tests should cover two things. First, a synthetic Ultra HDR JPEG (XMP, MPF, an appended gain map) must produce outputs that announce no gain map. Second, other XMP, such as dc:title, must survive unchanged.